Running the program with no command word, or with "gui", only prints an error saying this build has no graphical interface. The default launch should instead open the graphical window, so that users who start the tool without arguments get a usable interface.

Right now `run` builds a context holding the devices, engine and options, then checks `cl->word`. When the word is missing or equals "gui", it returns `std::unexpected` with the Vietnamese "no graphical interface" message. "menu" returns a similar stub, and every other word goes to `run_command`. Now that a window implementation exists under gui/window.hpp, the default path should hand off to it. I'll call `run_window`, moving `ctx.devices` and `ctx.engine` into it, and return its `Status` directly so window failures come back through the same path as command errors.

I pass only devices and engine, not the whole `ctx`, because the window probably doesn't need the parsed options. That is worth checking against the window's signature. The "menu" branch stays a stub. A test should confirm that no word and "gui" both reach the window path, and that "menu" and ordinary commands behave as they do now.